Every plug-in's error handling for memory exhaustion is tested in only one spot today. When the host refuses to create an output array, the plug-in must report "<plugin>:outOfMemory" and leave no arrays alive. Any other allocation a plug-in makes during a call can also fail, such as a buffer, a string or a container. Nothing checks that such a failure is reported the same way, with the message "out of memory", and that nothing is leaked. I want every allocation point of every plug-in's call exercised, so a missed handler or a leak on an error path shows up in the test suite.

Today the host can make output creation fail through fail_creation: the next array creation returns NULL after a given count. The FailedOutputCreationReportsOutOfMemory test uses that to check the id and that live_arrays() returns to its earlier value. That only reaches mxArray creation. A plug-in's own operator new calls, for vectors, strings and the like, are never made to fail. So the plug-ins' bad_alloc handling, which probably lives in their gateway code and still needs a look, has no coverage.

The direct way to reach those allocations is to replace the global operator new and delete in the test binary. The replacement counts down to a chosen failure and keeps a count of live blocks. It must fire only while the plug-in's mexFunction runs. Otherwise gtest, the argument setup and the host's bookkeeping would fail first. So the host needs to expose whether a call is in progress. A scope guard around entry_ sets the flag and clears it on any exit. mexErrMsgTxt and mexErrMsgIdAndTxt should also clear it before building and throwing plugin_error, because that work belongs to the host. A bad_alloc injected there would replace the plug-in's error with something else.

Making every allocation in a call fail also reaches the host's new_array, since the plug-in calls it. It currently allocates the own_host_array first and then assigns its values. If that assign throws, the struct leaks. I'll build the values vector first and move it into the struct, so a throw leaves nothing behind. Other host entry points may have similar ordering and are worth checking.

The test loops over all_plugins and opens each library once beforehand, so loading costs stay out of the counts. For failing counts from 1 up to below 200, it calls until one call succeeds. Each failed call must report "<name>:outOfMemory" with the message "out of memory". After the result goes out of scope, both live_arrays() and the live allocation count must equal their values before the call. The test must also end with success, so the bound is really reached. The replacement needs a sized delete and must handle a zero-size request. GCC's mismatched-new-delete warning has to be silenced around the delete that calls free.